Setting KESTREL_TIMEOUT to an empty string is not reported the same way as an empty KESTREL_APPROVED. The flash command should reject it with exit status 2 and the message "KESTREL_TIMEOUT: an empty value", so a blank setting in a user's environment fails visibly rather than being passed over.

The table in EachCommandLineEndsWithItsLinesAndItsStatus already expects an empty KESTREL_APPROVED to end the run with status 2, no stdout, and "KESTREL_APPROVED: an empty value" on stderr. It also expects a malformed KESTREL_JSON to fail with a clear message. KESTREL_TIMEOUT has no row for the empty case. I expect the empty check on the timeout variable is either missing or done differently, so a blank value probably slips through or falls back to a default.

I want to route KESTREL_TIMEOUT through the same empty-value rejection the other variables use, rather than adding a separate special case. That keeps the wording and exit status consistent. The environment parsing code still needs a look to confirm where that check lives. The test should pin down the run with -q --emulate kMot and KESTREL_TIMEOUT set to "": it should exit with 2, print nothing on stdout, and show exactly "KESTREL_TIMEOUT: an empty value" on stderr.